The typing driver gives up after one minute and reports "not typed". That is too tight when the program is slow to come up, for example on a loaded machine, so the test fails without cause. The driver should keep trying for two minutes, and the test should wait longer than that for its report.

Today Step() checks clock_.elapsed() against 60000 ms. Once that is passed, it reports "not typed: step " followed by the step number and stops. The driver walks several steps: finding the balance sheet, typing letters, moving to the income statement and typing TARQ_DRIVER_VALUE. A slow startup or slow widget creation can use up the minute before the last step, so the test fails even though nothing is wrong. The simplest fix is to raise the limit to 120000 ms and update the header comment to say "two minutes". I am not changing the step logic itself.

The SIGTERM test in the batch-program suite polls the done file until a 120 s deadline. If the driver now waits that long, the test could give up at the same moment the driver reports. So the deadline must rise above the driver's limit; 180 s leaves room for the driver's own failure report to arrive. The test should still read a "not typed" report if one comes, so a real failure shows which step stalled instead of an empty file.